Numbers written as quoted text are rejected wherever they meet an integer or NUMERIC column. A filter such as id = '900' is treated as never matching, and an INSERT or UPDATE that quotes its numbers, as the table helper does when it writes rows, fails outright. Quoted plain decimals should be accepted as the numbers they spell when the column can hold them exactly. Text that is not a plain number, or that would need rounding, should still be refused.

Today, when FbStatement::bind meets a text literal against an integral parameter, it falls through to the branch that releases the builder and gives up, because only text and date/time are handled there. That is why "text against an integer" expects false, and why quoted values like '906' or '-7.5' in an INSERT cannot bind at all. Writes from the table helper quote every value, so this blocks ordinary use. My fix binds the parameter as a scaled int64 with the column's own scale. When the message is filled in, I parse the literal's text as a plain decimal (an optional leading minus, digits, at most one point) into a mantissa and scale, then pass it through the existing scaleExactly check. Anything that does not parse, or would lose digits, returns DoesNotFit.

I am deliberately strict and do not call a general number parser. Leading spaces, exponents and a plus sign are refused, so ' 900' and 'x' still fail, while '0900' becomes 900. Overflow is guarded digit by digit. I will check that the smallint range check still applies after scaling. The tests should pin down equality with '900' and '0900', the rejection of '900.5' against an integer, of 'x' and of ' 900', a quoted INSERT that succeeds, and '7.125' being refused on bakiye because it would need rounding.